The rule that decides whether a style code in a paragraph has a matching partner (the same code with only other style codes in between) is buried inside the paragraph clean-up loop. It cannot be reused or tested alone. It should be available and unit-tested on its own, with clean-up behaving exactly as before.

Right now cleanUpStyleCodes reads each character at position i. If it is not a style code (per IsStyleCode), it moves on. Otherwise it scans forward from i + 1 while the characters are style codes different from the starting one. It stops at the end of the text, at a non-code, or at the same code. Only that last case counts as a pair at j. I'll move this into a helper that takes the text and a start index and returns the partner index or -1. The loop then only checks j < 0 to decide whether to advance. The rest of the loop body stays as it is. RemoveCodePairs probably applies the same rule, so I should check whether it can share the helper rather than keep a second copy.

The helper has to be self-contained. Today the loop condition keeps i in range, but a free function should return -1 for an out-of-range start instead of indexing past the end. Tests should cover these cases:
- a plain pair across another code;
- a starting code followed only by a different code, with no match;
- a non-code character between two matching codes, which is not a pair;
- a non-code start character;
- a start index beyond the string.